When a stack is dragged between inventory cells, nothing moves with the pointer. The player sees only the drop marker over a cell that will take the stack, so it is easy to lose track of what is being carried. On the crafting page, the empty result cell stays blank until the player presses on it, so there is no way to see what the laid-out grid will make before making it. The wanted behaviour is this: the dragged stack's icon follows the pointer for the whole drag, and the result cell shows, faded, what the grid's current layout would make.

Right now the drag code in InventoryView picks up `dragged_` when a press turns into a drag. It hides the tooltip and deselects any selected cell. On each move it only checks `grid_.spriteAt(point)` and shows or hides the drop marker. `dropStack` clears `dragged_` and `pressed_`, then hides the marker. Nothing in that flow draws the item under the pointer. The craft grid code has `gridLine`, which names the result in text, and `craftFromGrid`, which makes it. The result cell sprite itself shows nothing until the recipe is made.

For the drag icon, I want a small owned object on the view, a DragIcon member next to `dropMarker_`. It gets `show` when the drag starts, taking the dragged sprite's slot item, the point, its scale and `root()` as parent. It gets `moveTo` on every non-End phase and `hide` in `dropStack`. I would rather not move the real cell sprite. The cell has to stay put so the drop marker, swapping and `takesStack` keep referring to the source slot, and a stack thrown outside the cells must not leave a displaced sprite behind. Hiding it in `dropStack` covers every ending, whether joined, swapped, crossed, thrown or refused. I expose `dragIcon()` so a test can read its sprite.

For the result preview, I add `showGridResult(player)`. It looks up the Single 0,0 sprite, calls `matchCraftGrid` against the inventory and its station, and on `GridMatch::Ready` fills an `InventorySprite::Preview` with the recipe's result id and count. Otherwise it passes an empty preview, so a grid that no longer matches clears the faded icon. That does not cover a missing sprite, which simply returns before any match is made. The callers still need a look. The preview has to be refreshed wherever the grid changes or the crafting page is shown, and cleared on leaving it. Probably that belongs where the cells are refreshed. The header comments on the view, on the craft grid file and on the window test need rewording to match.

The window test should pin down three things. First, during the helmet drag the icon sprite exists and sits within one pixel of the worn cell's point. Second, that sprite draws some pixels. Third, after a log goes into the grid, the result cell shows planks before the result is taken. The test's local `button` helper goes away in favour of a shared `leftButton`.